The song lookup's wait tests repeat things that live elsewhere. They keep their own copy of the largest answer size the program accepts and their own copies of the program's texts and message box caption. Their time limits also disagree with the README's promise that a lookup ends within 30 seconds: some cases allow less, some far more. One test sends a click that could block the whole run if the program misbehaved. I want these tests to follow the program's real limits and texts, and to fail cleanly rather than hang.

Today this file defines a 16 MiB `kBodyCap` and builds its near-the-cap answer from it. It also has a local `RowName` to name table rows, and compares boxes against the caption literal "信息：" and the fixture's `kNoAddress` and `kCopied`. Each of these is a second copy of something the program or shared test code already owns. If the runtime's limit on a fetched body changes, `AnswerJustUnderTheCapEndsNormally` would quietly test the wrong boundary. It would either call an oversized answer "just under" or never reach the cap. So the size should come from `FetchBody::kLargestBody` in the runtime's fetch header, which is the number the code actually enforces.

The texts are moving out of the fixture header into shared program-text and row-name headers. The fixture and the main-window tests will both draw from them, and the measures header moves from the bench support folder into the shared test folder. This file therefore has to follow the new names. `kNoAddress` becomes `kNoAddressMessage`, `kCopied` becomes `kCopiedSentence`, and the caption becomes `kMessageCaption`. The local `RowName` goes, because the fixture now pulls in the shared one. The drop-format tests in another file also switch to a named-row table so they can use the same functor. I'll leave the "下载地址：" prefix literal here as it is, since these expectations still read clearly that way.

The time limits in `WaitingServiceTest` are the next problem. `lookUpWatching` polls for the box until the given milliseconds pass, checking along the way that the window still answers the system. The README says a lookup ends within 30 s whatever the service does. Even so, "Stalling" allows exactly 30000 ms, which leaves no room for the key to arrive and the box to appear. The two header-line cases allow 40000 ms, which would let a lookup running ten seconds too long pass. I'll give all three one shared limit of 31000 ms: the promised 30 s plus a second of slack. A comment will tie it to the README. "Endless" and "EndlessWithALength" keep their 10000 ms, since those cases are expected to end sooner.

In `TakesNoSecondLookupWhileOneRuns`, the click on the download button goes through plain `SendMessageA`. If the program wrongly started a second lookup, the click could be held in that lookup's modal box. `SendMessageA` would then never return and the whole run would stall with no report. Using `SendMessageTimeoutA` with `SMTO_NORMAL` and a 2000 ms limit, and expecting a nonzero return, turns that hang into a failed expectation with a message. The rest of the test stays as it is: it checks the window still answers, that no box comes within 300 ms, the single failure box after release, and exactly one request.

For edge cases, the near-cap test builds a body of `kLargestBody - 1` bytes, then the same body plus one byte. The first must end normally and the second must fail without touching the clipboard. Deriving the length from the runtime constant keeps "one under" and "at the cap" exact. The subtraction of the head and tail sizes stays valid only while the cap is larger than they are, which it plainly is.

What the tests should pin down stays the same: the failure message after a stalled or endless service, an unchanged clipboard, and a working next lookup. The difference is that the bound now matches the README. The cap boundary will sit exactly at the program's own limit, and a second lookup during the first will surface as a failure instead of a hang.